Merging a large configuration file costs more time and memory than it should. Every byte is scanned several times over, and the setting nodes and the lookup table are both sized for one setting per line, so a file full of comments or blank lines gets a table far larger than its settings need. The merge should read the file in one pass and size the table by the settings it actually finds. It must still parse exactly as today, and a failed merge must leave the configuration as it was.

Today qel_merge_config reads the file, and most_settings counts its newlines with repeated memchr calls. reserve then grows the node array and the hash table for c->count plus that line count. parse_settings searches the whole file once more for a NUL byte, then walks it line by line with memchr for '\n'. For each line parse_line searches for NUL again when the file holds one, and calls memchr for '=' unless the line holds a NUL, is blank or is a comment. That makes at least three passes. The table's bits are also chosen from the line count, so comments and blank lines inflate it, and unlike the nodes it is never trimmed afterwards.

I want one scan. Each 64-byte block is compared once, giving bitmasks for '\n', '=' and NUL, with SSE2 where it exists and a plain loop otherwise. The loop walks line ends inside the mask, keeps the first '=' of the current line and whether a NUL was seen, and hands parse_line the offsets it needs, so parse_line does no searching of its own. The '\r' trimming moves into parse_line, and the rule stays the same: a '\r' right before the line end belongs to the end. parse_line writes NULs only at or before the current line's end, after that block's masks are taken, so those writes cannot later look like NUL bytes in the file. Reading whole blocks means the buffer must have SCAN_BLOCK readable bytes past the spare byte. read_file allocates them and zeroes them, and the last block is masked to the file's length anyway.

Without a line count up front, the nodes start from a guess of size/32 + 16, capped at MAX_SETTINGS minus the held count, and grow by half again plus 64 when parsing fills them. The guess is mostly too big, but realloc'd pages that are never written cost nothing resident. A large array moves by page remapping rather than copying, which matters now that it may grow mid-parse. The table is sized only after parsing, from the real setting count, so I split reserve into reserve_nodes and reserve_table. Growth past MAX_SETTINGS gives -EFBIG, as the old up-front check did.

Failures can now happen after the nodes are written: growth during the scan, or reserve_table afterwards. That is acceptable because nothing past c->count belongs to the configuration until index_settings runs. On any failure, or when no setting is found, I zero the node at c->count + 1 again, because the scan may have written a setting there, and then free the buffer. An empty file still returns early, freeing its buffer, without reserving any nodes or table.

The edge cases are a last line with no '\n', lines that cross block boundaries, a '\n' as the final byte of a block, a '=' that comes only after the line end, and a NUL inside a line, which should skip only that line. Shifts must stay below 64: the in-file mask is built only when fewer than 64 bytes remain.

Separately, the mallopt call that lowers the mmap threshold moves out of parseConfig into the rp tool's main. It is a process-wide setting and belongs to the program, not to a parse routine. Tests should show the same settings as before for CRLF files, files without a trailing newline, lines with NULs, lines with no '=' and blank keys. They should cover many short settings such as "a=b" lines, enough to overrun the guess and force growth. They should also check that a failed or empty merge leaves earlier settings and lookups unchanged.